The extra exit-guard and keyboard handling in the main window is being withdrawn: the exit prompt goes back to a plain Yes/No question asked only while an upgrade runs. The prompter tests must stop exercising the default-No question, which nothing asks any more.

Right now `enterGivesTheDefaultAnswer` starts a 10 ms `QTimer`. On each tick it sends Return to whatever `QMessageBox` is the active modal widget. It then checks that `AskYesNo` answers Yes and that `AskYesNoDefaultNo` answers No. The only caller of the default-No variant is `MainDialog::reject`. That method is reverting to `AskYesNo` with the exit question, guarded by `upgradeRunning` alone. The busy-workers branch, the Escape swallowing in `keyPressEvent` and the tab-order fix are going with it. So the default-No question has no user left, and keeping a test for it would pin behaviour the window no longer relies on.

I could trim the test to its `AskYesNo` half. But it was written to contrast the two defaults, and the remaining slot already checks the `AskYesNo` thread and text. So I drop the whole test rather than keep a half that no longer means anything. I still need to check whether the prompter interface and the test fakes still declare `AskYesNoDefaultNo`. I also need to check whether `QTimer`, `QTest` or `QApplication` includes here become unused.